When a puzzle is skipped or solved by cheat, the flower bonus finishes silently but leaves its pieces wherever the player left them, the carried piece included. The skip should show the flower assembled, with each piece on a goal place of its kind, and a flower the player already completed should be left untouched.

FlowerBonus has no OnSolved of its own today. When Solve completes it, the pieces stay where they lie, and the existing test even pins a leaf at the spot where it was picked up. Other minigames are getting OnSolved overrides that lay out a solution, and the base class is gaining LayOutSolved, which runs Init and then OnSolved. So OnSolved now has to show the finished state, not just tidy up after a drag. The flower needs the same. I drop the lifted piece, and if IsGoalMet is false I set each left and right leaf to kLeftGoal[i] and kRightGoal[i], and the red part to kRedGoal. Then PlaceAll draws everything. I keep the player's own arrangement when it already meets the goal, because any matching arrangement is a valid solution and it should not jump around.

The header needs the override declaration. The skip test should check that IsGoalMet holds after Solve, that leaf_left1 ends at (99, 367) and part_red at (273.5, 91.5), that there is still no completed sound, and that the cursor is not locked.